The annual nutrient statement printout keeps its own copy of the statement figures and needs the caller to pass the scope (whole farm or nitrate area) as a separate argument. Whoever prints a statement has to copy every figure over and keep the scope in step by hand. The printout should take the computed statement as it is, including its scope, so only one definition of the figures remains.

Today the record reports header declares its own StatementFigures struct, a long list of doubles such as NBedarf, PBedarf, FlaecheRotesGebiet and NSumme_ha. It also has its own Scope enum. DrawStatement takes the scope as a separate parameter and derives the nitrate flag from it. The nutrient statement calculation probably already produces an equivalent structure. That leaves two parallel shapes, each caller has to map one onto the other, and a mismatched scope argument could print figures computed for one area under the other heading. I plan to include NutrientStatement.h, make Scope an alias for NutrientStatement::Scope, and drop StatementFigures. DrawStatement will take a const NutrientStatement::Statement& and read f.scope. Keeping Scope as an alias means the detail-list code that still takes a Scope parameter compiles unchanged. I have to check that Statement carries every field name DrawStatement reads, and that its defaults are 0 the way the old struct's were.

For the test I switch the fixture to NutrientStatement::Statement and stop passing a scope. The default scope should give the whole-farm page matching bilanz.txt, so the default must be Gesamtbetrieb; I need to confirm that. Setting f.scope to Nitratgebiet should give bilanz-nitratgebiet.txt. The last case keeps that scope with FlaecheRotesGebiet at 0 and checks that the divisions print as "8000/0" and "13720/0" and that every per-hectare figure is 0.